The contest table tests and the settings dialog tests each define their own identical copy of the helper that intercepts desktop "open local file" requests. Share one definition instead, so the two copies cannot drift apart and future UI tests can reuse it.

Right now each of the two test files declares its own TDesktopOpener QObject. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, pointing at an invokable Open slot. Open records url.toLocalFile() into an Opened string list. The destructor unregisters the handler. The two definitions are character-for-character the same. Both live in namespace zelkor. That works only because each test file is probably its own translation unit, and it leaves two Q_OBJECT classes for moc to process separately.

I'll move the class unchanged into a shared header under tests/ui and include it from both tests. That is less churn than touching test_support.h, which probably has no Qt Widgets or QDesktopServices dependency. Because the header declares a Q_OBJECT class, the build has to run moc on it. That means the test target's source or AUTOMOC setup needs a look. Keeping the name and the Opened member means the existing assertions in both tests stay as they are. They should keep passing, which pins down that a single handler records the opened local paths and is unregistered on destruction.